The test that leaves an uncheckable wisdom file alone runs tarsol under a one-process user limit, and as the user nobody when started as root. It does all of this in its own fork-and-exec code. A second test is coming that needs the same kind of run: it checks that OpenMP threads which cannot be started are not reported as a memory failure. That setup should be written once and shared with the usual run helper. Where the run cannot be made as nobody, the test should skip with a clear reason instead of failing.

Today WisdomThatCannotBeCheckedIsLeftAlone forks and then does everything in the child. It changes into the work directory, opens the capture files and redirects stdout and stderr. As root it switches to gid and uid 65534. It sets RLIMIT_NPROC to one, sets OMP_NUM_THREADS to 1, turns the leak checker off under AddressSanitizer, and calls execl on TARSOL_BINARY. Each failure has its own exit code from 120 to 124. The parent then checks for exit status 0 and reads the capture files by hand. As a result, a root run where the switch to nobody fails ends with status 122, and the test reports that as a failure even though nothing is wrong with tarsol.

runTarsolIn already handles the fork, the capture and the status. What it lacks is a way to run extra setup in the child just before the binary starts. I'll give it an optional callback for that and move the user switch, the process limit, the thread count and probably the AddressSanitizer option into a small factory that takes the thread count. The wisdom test passes "1" and the new LimitedProcesses test passes "4". I prefer this to copying the fork block, because the child's setup order and status codes then live in one place.

There are edge cases. Once the user is switched, nobody may not have the rights to reach the binary by path. So the helper should probably open it before the fork and start it from that descriptor, keeping 122 and above free for "setup could not be done". Because the helper's own exec failure currently uses 122, it has to move to another code. Supplementary groups likely need dropping too. The test should keep pinning exit 0, empty stdout and the exact wisdom warning on stderr, and skip on status 122.